The simulator configuration keeps its two additional PGN slots as twenty-two loose fields, Pgn1InUse through Pgn2ParamPos. Every place that handles a slot has to spell out both copies, or pass eight or eleven separate references in the right order. That is the case in RecordAsShown, in the record reader and writer, in the checker and in the field display. This makes the code long and easy to get wrong, for example by swapping DataPage and Reserved. The two slots should be handled as one repeated unit. The file layout and the shown values must stay exactly as they are today.

Today RecordAsShown calls its local readSlot twice. Each call passes eight separate references pulled from SimulatorConfig: InUse, DataPage, Reserved, Pf, Ps, the PGN, DataLength and ParamPos. The function normalises InUse to 1 or 0 and maps DataLength and ParamPos through ShownLayoutValue. It then builds PgnParts from the boxes, Pf and Ps, with Ps forced to 0 in PDU1 format. After that the PGN takes over: a negative value clears the parts, and otherwise PartsFromPgn's result replaces them when it yields one. The boxes are rewritten from the parts only when the stored value is 0 or 1, and the PGN is recomputed from the parts. The behaviour is fine. The trouble is the signature: DataPage and Reserved are both int16_t and sit next to each other, so a swapped argument would compile quietly.

The cause is the shape of SimulatorConfig itself. The checker and the display code already work through a separate RecordSlot view, which is a second copy of the slot's layout. The cleaner fix is to give SimulatorConfig a per-slot struct, PgnSlotConfig, and hold the slots in a container, Pgns. Every consumer then iterates instead of naming Pgn1 and Pgn2 fields. I prefer this to keeping the flat fields and adding more adapter views, because a view has to be filled field by field, and that mapping is where errors hide. With real slot structs, readSlot here takes one PgnSlotConfig& and RecordAsShown runs a range-for over c.Pgns. The slot's own field names (InUse, DataPage, Reserved, Pf, Ps, Pgn, DataLength, ParamPos) stand in for the old parameter names. The logic stays the same statement for statement.

The file format must not move. The reader and writer currently emit the Pgn1 fields in the order InUse, UpdateRate, Priority, DataPage, Reserved, Pf, Ps, Pgn, DataLength, ParamType, ParamPos, followed by the same eleven for Pgn2. Per-slot writeSlot and readSlot helpers in that same order, looped over Pgns between DynamicMode and SimulatorVersion, give identical bytes. This only holds if the member order and widths stay as they were (integer, byte, longInt) and if Pgns holds exactly two slots, probably as a std::array. The checker's slot() and the display's showSlot() switch from RecordSlot to PgnSlotConfig. They keep building names as "Pgn%1" from slot + 1, so the reported field names do not change. RecordSlot.h then loses its users and can go. I still need to check whoever constructs RecordSlot today, and the window code that reads c.Pgn1InUse and the like.

Edge cases are all inherited from the current readSlot. These are a negative PGN, a box value outside 0 and 1 that must keep its stored value, and PDU1 format zeroing Ps. None of them change, because only the way the fields are reached changes.

Tests should pin the round trip. A record written and read back must match byte for byte, including distinct values in every field of both slots, so that swapped members or swapped slots fail. RecordAsShown should give the same result as before for the PDU1 case, a negative PGN, and a box holding 2.